The fuzz harness for the SPIHT decoder still calls the free decode function with a pixel cap passed as an argument. The codec's public interface is becoming encoder and decoder objects, so the harness has to use that interface. It should keep feeding in-memory streams with the same 256×256 pixel cap and the same rate derived from the first byte.

The fuzzer takes the first input byte, divides it by 32 to get a rate, and hands the rest of the bytes to SpihtRecover as a span. It caps the picture at 256L * 256L pixels through the trailing argument, passes nullptr for decisions, and traps on any NaN in the output. The header is replacing the free functions and result structs with the Spiht_Image_Encoder and Spiht_Image_Decoder classes. Its recover overload takes a std::span, and its pixel cap is set with SetMaxPixels. Without that call the cap defaults to kSpihtMaxSide squared, so the harness would lose its small limit.

I'll build a decoder, call SetMaxPixels with the same 256×256 value, and call recover with the output arguments first and then the span and rate. I won't call FollowDecisions, which matches the old nullptr. The try block and the NaN scan stay as they are, and a rate of 0 still decodes at 8 bpp. Other callers also need updating, such as the benchmark and the test helpers. It would be worth checking that an input with the empty remainder (size 1) still reaches the abort path and not a crash.